When `read_csv_window` is asked for a very large row count, such as `UINT64_MAX`, it tries to reserve that many rows up front. The per-row budget arithmetic can also wrap. It should instead return what the index holds, or nothing, without throwing, and keep kept field text within its stated bound.

Today `read_csv_window` calls `rows.reserve(std::size_t(count))` before reading. A huge count therefore asks for an impossible allocation, even though only the index's rows can ever come back. The budget for each kept row reserves `(count - rows.size() - 1) * k_csv_row_reserve` for later rows, and that product can wrap for large counts. A wrapped value makes `later` small, so one row gets nearly the whole `k_csv_window_bytes` pool and the promised bound on kept text no longer holds. I'll cap the reserve at 2000. That is only a capacity hint, so larger windows still grow normally. Clamping `count` itself would change behaviour.

For the budget, I compare `left` against `pool / k_csv_row_reserve` before multiplying. When the later rows' reserves would already exceed the pool, `later` becomes `pool`, so `pool - later` is zero and the row gets `k_csv_row_reserve`. The header comment should state the bound. A test should call with `UINT64_MAX` for both first and count, expect an empty result, and expect no reads.